When a database or archive that the library held no places for is read, the rules are applied by reading the names of every place of each sound the reading touched. A sound that many sources hold is one place per source, so adding one more source that shares those sounds re-reads names the library already categorized. For a source being read for the first time, only the names it brings should be matched against the rules. The resulting tags must still be exactly what a fresh read of every source would give, and refreshes of sources that already hold places must keep working as now.

Today `readDatabaseOnce` and `refreshArchive` store the reading, stamp the source, and then call `categorizeChangedSounds`. That takes the touched sounds from the uncategorized notes, selects the folded names of all their sound-bank places, clears each sound's rule tags and writes them again. This is required when a reading can rename or drop places, because old tags must go. A source that held no places before, though, can only add names. A sound's rule tags are the union of what all its names make, so the tags already present stay valid and only the new names' tags need adding. Reading every other source's places for that sound is wasted work.

So I will check whether the source holds any places before `storeReading` runs. After it runs, the answer would always be yes. I will put that check in `holdsPlaces`, inside the same transaction, and pass the result to `categorize`. When the source already held places, `categorize` keeps calling `categorizeChangedSounds`. Otherwise it calls a new `categorizeNewSource(connection, id)`. To share the rule-matching code, `applyRules` will take the full names query (built by `namesOfSounds`) and a `RuleTags` mode, Replace or Add, and skip the clear in Add mode. The old query's ORDER BY is not needed, since results are gathered into a map. `categorizeNewSource` still has to clear the uncategorized notes the reading left, as the other path does. I also need to check how it treats a sound that no place held before this read: leftover tags on such a sound must not survive beside the new ones.

Tests should pin down that tags match a fresh read. The refresh test's library gets rules keyed to the random names (low digits, the "r" of renamed sounds, odd digits). The dump will include rule and other tags of sounds some place holds. Halfway through the rounds, the test adds a copy of the first database as it originally was. Its sounds then return to the library, some still held elsewhere and some held by no place, under their old names. A separate test will check that categories come out the same however the places arrived.